When page 1's "draw from the existing file" button (Command8) is pressed and no saved set-up exists, the parameters file is read again and its messages are shown. The start of the program already found whether a set-up exists. The button should just rely on that answer and do nothing, silently. The same goes for the help and the demonstration runs.

Today Command8, with Suite_Parametres set to " Non suite", goes back to the parameters file and reads it again. That reading produces dialogues such as "Absence de paramètre précédemment enregistrés." when the file holds nothing. The existing test has to write an empty file and expect that message. The start already decided whether a saved set-up exists, so reading again only repeats messages the user has seen. It also risks overwriting the set-up in force with whatever the file holds now. I mean to let Command8 trust the start's answer and not read the file a second time. I prefer that to keeping the read and silencing its messages, because the read itself is the unwanted step. Page 1's help and the demonstration runs get the same treatment, and their tests drop the parameters-file dialogues.

In this test I remove the file write and the expected message. What the test should pin down is that, with " Non suite", clicking Command8 calls nothing: b.appels stays empty. No dialogue should be queued either. The earlier part of the test, with a saved set-up, keeps expecting Form6_Remplie then Form8_Dessin_Complet. The comment should say the file is not read again.